A wrong password at login is counted only after the window's own wrong-password message has been shown and closed. If the tool is ended while that message is up, the guess is never counted. Every attempt at an existing account should be counted, however the session ends.

Right now LoginDialog::logIn calls m_window.logIn(name, password) first. Only when that returns false does it check admindb::hasAccountNamed and call admindb::recordFailure. As the comment I'm adding says, the window shows its own message for a wrong password before logIn returns. So the counting waits on that message. If the process is killed or closed while the message is up, recordFailure never runs, and that guess is never counted. I'll count first: if the name belongs to an account, record a failure before calling m_window.logIn. On success, the existing clearFailures call wipes the count. A right password still ends with the count cleared, and a wrong one is already recorded.

The mistyped-name case stays as before: no account, nothing recorded. The catch is that a right password now writes a failure and then clears it. If clearFailures fails, that login leaves a stray count, and it only logs a warning. I accept that. A test should pin down three things: a wrong password for a known account raises the count even if the dialog is torn down before logIn returns, a right password leaves the count at zero, and an unknown name records nothing.